The PDF export dialogs don't agree on where to start. The team view maps an old stored file path back to its folder, but the general PDF save dialog uses the stored value as-is. Every PDF dialog should open in the folder of the last export, also when an earlier version stored a file path.

Today the team view widget keeps its own copy of the "PdfExportDir" logic in exportDir and storeExportDir, going straight through QSettings. When the stored value names a file, or is empty, it falls back to the file's folder or to the home folder. askPdfFile in the print-output namespace reads pdfDirKey through its own settings() and hands the raw value to the save dialog, and finishPdf writes it. So the two paths can start the dialog in different places for the same stored value. I move the folder-resolving rule into the print-output namespace as exportFolder and storeExportFolder, so askPdfFile and finishPdf use it. The team widget then just forwards to them rather than keeping a second copy. Whether settings() and a default QSettings() point at the same store still needs a look, but the header documents the same key.

The rule keeps these edge cases. An empty value or nothing stored gives the home folder. An existing folder is used as it is. An existing file gives its folder. A path that no longer exists counts as a folder if it has no suffix, and otherwise gives the folder it names. A data-driven test should set the key to each of these cases and check which directory askPdfFile hands the dialog, using a stubbed file provider. It should also check that storeExportFolder followed by exportFolder gives back the same folder.